Drawing a single line of text into a rectangle near the very end of the int coordinate range still misbehaves for top-aligned text and for measuring with DT_CALCRECT. Only the centred and bottom-aligned cases are known to work. DrawText should return the same answer there as for the same text in a visible rectangle, and it should paint nothing on the canvas. Long lists scrolled far down hit exactly this case.

DrawText computes the first line's top as a wider value and narrows it into an int y. It then adds lineHeight to y after every line, so a line placed just below the int maximum overflows on that addition. The DT_CALCRECT branch sets R.Right to R.Left + widest and R.Bottom to R.Top + height in plain int, which can overflow the same way. The answer for DT_VCENTER or DT_BOTTOM is already narrowed from a wider difference, which is probably why only those two cases are covered today. I will carry the line top as std::int64_t and stop the loop once a line would start past the int maximum less lineHeight, since such a line cannot be seen anyway. I will also compute the DT_CALCRECT edges in 64 bits and narrow them. I am not clamping y inside the loop, because that would pile the remaining lines up at the last coordinate instead of dropping them.

The test should check DT_TOP, DT_VCENTER, DT_BOTTOM and DT_CALCRECT. I will put the far rectangle at max − 10 with a height of 10, so its bottom is exactly the int maximum. The comparison rectangle becomes a visible one of the same height, at 50..60 rather than at the origin. For each flag, the far call should return the near call's answer and leave the cleared canvas untouched. I will trace the raw flag value per iteration.